The text the Python host produces for a Python error does not read like Python. It shows "<class 'KeyError'>: plain", a bare "<class 'StopIteration'>", a KeyError's key without quotes, and an opaque bracketed message when the exception's str() itself fails. When a plugin script fails while it is being imported, its traceback is also buried under frames from importlib and the program's own importer. Plugin authors should see errors as Python would print them, with the module-qualified class name where one applies, and with only their own frames and the place of the error.

Today formatError probably builds its first line from str() of the exception type and str() of the value, joined by ": ". That explains "<class 'ValueError'>" instead of "ValueError". It also explains a KeyError showing plain where Python shows 'plain'. When str() raises, the code falls back to "[Python exception occurred while parsing previous exception]". A traceback follows on the next line, starting "Traceback (most recent call last):". That message-first order is worth keeping: the first line of a log record names the error, and ThrowErrorPrefixesTheText, importModule and the start-up checks all rely on it.

For the first line I want exactly what Python itself prints. Rather than rebuild Python's rules in C++, I'll lean on what Python already does for this: the bare class name for builtins and for classes defined in the main script, "configparser.Error" for a class from a module, repr for a KeyError's argument, and "<exception str() failed>" when str() raises. Special-casing KeyError or the builtins module by hand would cover fewer cases and drift from Python over time. The "no error" case keeps "Unfetchable Python error". After formatting, the error indicator still has to be clear, and the cases loop checks PyErr_Occurred for that.

One edge case needs care. When a dict lookup fails, the pending error is a KeyError class with a plain tuple of arguments, not an instance. The pair has to be normalized before formatting, so the arguments case also reads "KeyError: 'missing'". The "type only" case has no value at all and must print just "StopIteration".

The larger part is the traceback of a script that fails during import. Plugin modules are loaded through quorvalent_private.reload_module, which goes through importlib, so every such traceback opens with frames the author never wrote. Those frames should be dropped: anything from importlib's internals and anything from quorvalent_private. The author's frames stay. A SyntaxError is the revealing case. Once the machinery frames are gone, none are left, so the text should open directly with the file line of the failing script and its line number, followed by the source line and "SyntaxError: ...". No empty Traceback header should come before it. A runtime failure keeps the header and then shows the script's own frame, with its file, line and "<module>", plus the offending source line.

Other expectations change along with this. Every test that spells "<class '...'>" now needs the plain form. That covers throwError and importModule, the os.environ sync log, the start-up probe messages, and plugin execution errors. Callers that report script load failures will probably now log them as errors naming the script rather than as info lines. Those tests move with them, and they check that quorvalent_private does not appear.

The tests should pin down each first-line form: builtin, module-qualified, KeyError repr from both a string and an argument tuple, type-only, and failed str(). Comparing only the text before "\nTraceback" keeps those checks independent of any traceback. The traceback test uses a KeyError raised inside a function, so the header and the "line 2, in inner" frame are both checked. A new test writes a failing module and a module with bad syntax into a temporary folder and imports each through reload_module. It asserts where each text starts and which file and line it names, and it asserts that neither "importlib" nor "quorvalent_private" appears anywhere in the text.